The item type shared by the local and device panes still carries a name tied to the old Windows shell, `PShellItem` in `items/shellitem.h`. Other legacy names like it are obscure too. Give the pane item a neutral, descriptive name so the code reads clearly, with no change in behaviour.

The device item model includes the shell item header. It formats size cells through the type's static `RoundUpKB`, and it gets rows from `Browser.DeviceItemAt`, which returns a pointer to that type. The name only exists for historical reasons. It suggests a dependency on a shell API when the type is really a plain record describing one row in a pane. I'm renaming it `PaneItem` and moving its header to `items/paneitem.h`. A type alias would be less work, but it would leave two names for the same thing, so a full rename is cleaner.

This is a rename across the project, so it has to be done everywhere at once. DeviceBrowser's `DeviceItemAt` signature needs to change, and so do LocalFolderModel's rows and attribute constants, and DeviceFileCommands. Other tidying lands at the same time: the link headers move into shell and jobs subfolders, and the properties dialog and view-style names change. None of this should change behaviour. A build plus the existing model tests should be enough to confirm that the size text and attribute bits are unchanged.